Nearest-box queries on a BoxTree always make two walks: a best-first walk that finds the k-th distance, then a pre-order walk that settles ties. For a tree built from arrays and never inserted into, a single best-first walk should give the same exact, tie-stable results with less work.

NearestWith runs two passes today. The best-first queue holds node pointers and orders only by bound, so it cannot tell equal distances apart. A second pre-order walk is therefore needed to rank ties. In a freshly built tree, though, BuildFromArrays lays the nodes out so that each node's index is its pre-order rank. If the queue stores indices and breaks equal bounds by the smaller index, one walk is already exact. Every index in a subtree follows its entry's index, so a subtree that sits exactly at the bound of the farthest kept box needs entering only when its entry precedes that box. Removal moves no nodes, so only insertion breaks this layout.

I track the property with a flag, indexOrder_. BuildFromArrays and DestroyTree set it, and InsertBox clears it once its failure-prone preparation is done. When the flag is clear, the two-walk path stays in use. Tests should check that a built tree and the same tree after one insertion return identical ids, in identical order, for queries with many equal distances.